When a write keeps colliding, RunWrite retries it up to the attempt limit no matter how much time has already gone by. A single run may have waited out SQLite's whole busy timeout for another process, and each retry can wait that long again. A request could then hang for many times that timeout. Retrying should stop once about that much time has passed since the first run, and the last collision should go through to the caller.

Today RunWrite counts runs against `limits.attempts` and nothing else. The waits double from `firstWait` up to `longestWait`, but the real cost lies inside each run. With SQLite, a locked database makes a run block for up to the busy timeout before it fails as a Collision. So twelve attempts can add up to twelve busy timeouts. I am adding a time bound to RetryLimits beside the attempt count, defaulting to 10000 ms, so that no run starts that long after the first one began. I am not shrinking `attempts` instead. Fewer attempts would also cut retries of quick collisions, such as Postgres deadlocks, which cost almost nothing and are worth repeating. The check belongs before each new run, measured from when the first run started. A run already in progress is never cut short, and hitting either limit lets the last Collision through unchanged. Other failures still go through at once.

The table test gets a per-case `giveUpAfter` that defaults to 60000 ms. That keeps the existing cases limited by attempts only, assuming `kQuick` sets short waits, which still needs a check. The new case uses a limit of 0 with three collisions. It should show exactly one run and a "collision" result, so a zero limit means the first run always happens but none follow. The header comment and this file's top comment both need to mention the time limit.